When FFmpeg describes a damaged or hostile file, opening it can take many seconds. Today Ctrl-C or a kill during listing or conversion waits for that slow description to finish. The stop should end the description under way at once, and the file should be reported as unreadable.

Right now the FFmpeg open is bounded only by a 20-second deadline, kOpenDeadlineUs, which ReadPacket checks. The info probe takes just the path and the info struct. So a stop request in RunInfo or RunConvert is only noticed after MakeFileRow returns. The describing code sits several layers below the CLI loop, and threading a stop callback through MakeFileRow and every info reader would touch a lot of signatures. Instead I'll declare a scoped object in this header: it records a stop function and an opaque pointer in thread_local slots while it lives. Probe then passes those to ffdecProbe. The plug-in's OpenDeadline will poll the function in Over() and latch the result. Being thread-local keeps it away from other threads. The class asks for only one per thread at a time, and copying is deleted.

The plug-in's probe and open signatures gain stop/opaque arguments, and conversion's api.open passes a cancel check. The CLI has to check g_interrupted again after MakeFileRow, so that a stopped row is not printed as unreadable. The test should pin down three things: the callback is actually called, the row reads "File Doesnot Exist Or In Use" while the stop is active, and the normal description returns once the scope ends.